A test in this file has its own helper that presses Tab until focus reaches a named control. Another test now needs the same Tab-to-control behaviour for a keyboard-only send. The helper should live in one shared place so both tests use the same code and cannot drift apart.

Right now this test file keeps a private TabTo inside its anonymous namespace. It walks up from QApplication::focusWidget() through each parent, looking for one whose objectName matches. If focus is inside that control, it returns true. If nothing has focus, it returns false. Otherwise it clicks Tab on the focused widget and checks again, giving up after 60 presses. The new sendByKeyboard test in another file needs exactly this to reach edFrom, edTo, edMsg and btSend. Copying it there would leave two versions that could slowly diverge.

So I will take the definition out of this file and include "keyboard.h", which should hold the shared TabTo. I still need to confirm that header actually declares it with the same signature and behaviour: the 60-press limit, the ancestor match, and the false result when nothing has focus. The callers here should then keep working unchanged. Running the existing tests in this file is the check that nothing changed.